The unknown-words chat tests repeat themselves. Two tests, the chat reopened after an unknown ending and the same words sent again another way, each end with the same nine-line sequence: wait for the failed read's toast to go, let the conversation read again, send the words from the bar, then check that the server holds them once, the chat shows them once, the bar is empty and no toast appears. Sign-in after signing out is also written out by hand. I want each of these stated once, so that the two tests cannot drift apart and a fix to the expectation lands in both.

Today UnknownWordsTest has two places that end a scenario identically. In ChatAfterAnUnknownEndingTest, the branch that reopens conversation "3" and finds "加载失败，点此重试" then checks there are no bubbles with the words, advances three seconds, clears the message_detail failure, types and sends, answers everything, and expects no toasts, one stored message, one bubble and an empty bar. OnePlacePerConversationTest does the same after reopening with message_detail dropped, except the partner is c.partner and it carries a comment saying the three-second wait is for the failed read's toast to go. The two copies differ only in the partner, so one helper taking the partner and the words covers both.

I'll add a member next to the existing send helpers, sendOnceTheReadAnswers(partner, words), holding exactly that sequence in the same order. The leading check of zero bubbles belongs inside it, since both callers make it immediately before the wait. The "加载失败，点此重试" check stays in the first test, because only that path looks for the retry text. The toast comment moves into the helper's doc comment, which describes the state it expects on entry: the chat open, its conversation unreadable, the words not shown.

The helper uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE, and a fatal assertion inside a void helper only returns from the helper. So both call sites must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed typeAndSend would let the test carry on into misleading expectations. I'll note that in the doc comment, as the nearby helpers do. I'll keep it a void member with gtest assertions rather than have it return a bool, because the individual EXPECT messages, "held once" and "shown once", say which part went wrong, and a bool would lose that.

Sign-in is the second repetition. The fixture's sign-in step calls sampleServer.signIn with the first sample account, asserts a session came back, copies the token and calls signIn. Other test files in the suite repeat those lines too, so I'll replace them with signInWithSession(sampleServer, &token), which the other fixtures are also switching to. It probably defaults to 13800000001 / sample1 and accepts a null token pointer when the caller doesn't need it. I still need to check its defaults before relying on them here. The token has to keep landing in the fixture's token field, because later calls in this suite use it. The ASSERT_FALSE on isSignedIn stays ahead of it.

Edge cases are few because the behaviour doesn't change. The order of steps inside the helper must stay exact. The clear of the message_detail failure has to come after the three-second advance and before the send, or the reopened chat could read successfully too early and the "shown once" count would mean something different. The partner argument must reach storedMessages unchanged, a literal "3" in one case and c.partner in the other.

For testing, the existing cases are the check. Every ChatAfterAnUnknownEndingTest parameter and every kChatWays instance of OnePlacePerConversationTest should pass as before. A deliberately broken assertion inside the helper should fail both tests, and it should stop at the wrapping ASSERT_NO_FATAL_FAILURE rather than run on.